When a field's on help, on error or descr clause is a single word that names no field, the form compiler reports it as a bad help, error or description expression. That word is almost always a message symbol the author meant to use. In that case the compiler should report an undefined symbol and name the word in upper case, so the author sees what actually went wrong.

In finalChecks, each stored expression of each field is parsed as a FormExpr and its field names are resolved. When parsing or resolution fails, formc_error is called with the expression's where key (E_IN_ONHELP, E_IN_ONERROR, E_IN_DESCR and so on) and the text. For "on error nosuch" the author gets told the error expression is bad, which is misleading. My plan is to keep the generic path and add one narrow case on the failure branch. If the where key is one of the three message clauses and the text is a single identifier (a letter or underscore, then letters, digits or underscores), I report E_UNDEF_SYMBOL with the text in upper case. Symbols are presumably upper case elsewhere, so the reported name should match how they are stored. Anything longer, like "1 +", still goes to the clause's own key, and so do defaults and checks.

To test this I need a character-class test for a single identifier and an upper-casing helper. Several other files each keep a private upper(). I will declare a single upper() and isWord() in the shared header, define them here, and remove the duplicates. The error table test should pin down that "f: on error nosuch;" gives E_UNDEF_SYMBOL on line 4, while the existing "1 +" cases keep their own keys.